When the port returns to D0, the decision to restart the USB reader checks whether the port is open without holding the lock that a racing close uses. A close arriving at that moment can free the read buffers while a read is still being sent on them. D0 entry should instead either start the reader so that the close then stops it, or see the close and start nothing. That way no read is left outstanding on freed memory, and the port can be opened again.

Today EvtDeviceD0Entry sets CurrentPowerState to D0, brings up the interrupt pipe, then calls IsDeviceOpened and StartUsbRead with no lock held. D0 exit and close already decide under WaitLock whether to stop the reader. Close marks the port closed and stops the reader only when the port is in D0. So a close can see D0, and stopping the reader can run before D0 entry starts it. D0 entry still reads the port as open and sends a read on memory the close then frees. I want the open check and the start done under WaitLock, beside the existing D0-exit and close helpers, so that there are two outcomes. Either the start happens first and the close then finds the reader running and stops it, or the close is seen first and nothing starts. Holding the wait lock is fine here, since D0 entry runs at passive level.

The power state is set before the helper is called, so a close that takes the lock afterwards sees D0 and stops the reader. The rollback on failure stays as it is. The header comment describing the race helpers needs to cover D0 entry too. The existing close-versus-power-down test, which already runs over two cases, should gain power-up cases. In that case the port is suspended with the handle open, and then the resume and the close interleave at WdfWaitLockAcquire in both orders. The test should check that no transfer is pending on bulk-in, that every memory is freed, and that the port opens again.